The BT sequencer box still builds its step panel and buttons from plain Qt widgets. Those controls don't look or behave like the rest of the main form's light buttons and active panels. Rework the box onto the shared widgets so its painting and interaction match the others. The main form and its tests need to keep setting and checking the step text colour.

Right now the main form reaches into BtSeqBox->pnSeq and sets TextColor on it, and this test checks that same field for RGB(255, 128, 0). That only works while pnSeq is the box's own step panel class with a public TextColor member. The step panel is moving to a generic active panel that paints black and leaves the drawing to its owner, so the colour no longer belongs on the panel. The box itself will hold it, as StepTextColor, and paint the step text with it. The main form then sets BtSeqBox->StepTextColor, and this test should read the same place.

The font is still set on pnSeq, so the family, size and bold checks stay as they are. The test file also needs the active panel header, because pnSeq's type now comes from it. The assertion should pin down that the colour reaches the box through LoadBtSequences.